The score card saves only the course, golfer, typed date text and hole scores. It keeps nothing about which tee was played or the day's playing conditions, and a typed date that is no real day is not caught. For handicap work, each saved round should carry its tee, a real calendar day and a playing-conditions adjustment. The card should also show the course handicap for the chosen tee.

Today the score form's save_round takes only the record string list. It asks "Saving Round" and appends the row through datgolf. The date goes in as whatever text sits in txtDate, so "Saturday" or "2/30/26" would be stored as typed. No tee, no PCC and no parsed day exist anywhere on the card. I am adding a row of round-details controls between the pick lists and the grid: a tee combo and a PCC spin box, which the tests expect to run from -1 to 3. Changing the tee re-shows the course handicap through a helper that holds the database path. The helper is created in Form_Load, and clearCard resets the details row and makes it forget. I parse the date into a QDate through playedOn() before the confirmation question. When it fails, the user gets the date-not-valid error and is not asked to save. save_round then takes the day, appendRound returns the new record number, and storeDetails writes tee, ISO day and PCC keyed to that number.

The alternative is to widen the rounds record itself. That would disturb the existing layout and other readers, so a side table keyed by record number is the lighter choice. Edge cases include month/day/year with a two- or four-digit year, ISO input, day-first input (refused), empty text, and impossible days. Tests should check the stored row's record_no, the lowercase tee, the ISO date and the PCC. They should also check that the card goes back to White and 0 after a save. The course editor's ratings side needs its own changes.